When a bar is covered by shorter bars, the structure check replaces it and hands its loads to the pieces. This fails when one of those pieces is itself covered by still shorter bars and comes earlier in the list. For example, a 6 m beam carries a load and is covered by 0–3 and 3–6 bars, and the 0–3 bar is split again at 1.5 m. The load then never reaches the innermost pieces, so the analysed structure silently loses load. Loads should reach the final pieces however the bars are ordered in the list.

In `BarrasCobertas` the code walks the bar index in list order. For each bar it finds the neighbours that cover it and carries its loads, from the `Cargas` index, onto those pieces. Each bar is visited once. Take a piece that is itself covered, such as the 0–3 bar under the 0–6 beam. If that piece is visited before its parent, it has no loads when its own turn comes. The parent then gives it a load afterwards, but nothing visits the piece again, so that load stays on a bar that is replaced and never goes down to the 0–1.5 and 1.5–3 bars.

The simplest sound fix is to visit bars from the longest to the shortest. A bar can only be covered by strictly shorter bars, so every parent is processed before its pieces. A piece then already holds the loads it inherited when it passes them on. I would build a vector of (length, index) pairs and sort it with `std::stable_sort`, descending by length. Stable sorting keeps list order among bars of equal length, so the relative order of records added to the calculation list stays the same as today wherever lengths tie. Since the length is computed for the ordering anyway, I would take it from the pair rather than compute `DeterminaDistancia` again. The early `continue` for bars shorter than `ToleranciaExacta` still applies. The other option is to loop until nothing changes, but that repeats work and makes it harder to reason about which load records are created. Ordering by length settles it in one pass.

The new test should reproduce the bad order on purpose. Put the 0–3 bar before the 6 m beam, and put the load and the finer pieces after it. The check should then leave exactly three elements: 3–6, 0–1.5 and 1.5–3. Each should carry the G1 load unchanged at 10/10, and the calculation list should hold exactly three load records. That shows no load is left on a replaced bar and none is duplicated. The check apparently asks a question along the way, which the test answers with Cancel as the other tests probably do, although I should confirm what that prompt is.

While here, the fixture setup and teardown in this test file repeat the state resets used by the analysis command tests. I would move those resets into a shared `TesteAnalise` base in the test support folder and derive both fixtures from it. The command fixture still calls the base `SetUp` and then switches off verification.